When a menu is open and an item is highlighted, pressing F1 does not open the help for that item. F1 should open the help file at the highlighted item's topic and close the menu, the way context help behaves elsewhere.

Today F1 context help probably works only for the main window and its controls. While a QMenu popup is open, it takes the keyboard, so the F1 keypress goes to the menu. The window's help handling likely never sees it, and nothing maps the menu's active action to a help topic. I need to catch F1 while a menu is focused. That could be an event filter or a QMenu subclass; either still needs a look against how the menus are built. Once caught, I read the menu's activeAction(), look up its help context ID, send that to the help presenter and close the menu. Menus the window creates, such as "mnuDatei", need this too, not only the top-level shortcut path.

The test pins down the behaviour. It pops up "mnuDatei" and makes "mnuDateiNeu" the active action. After sending F1 to the menu, it expects exactly one help call, "context 3006 Findolin.chm", and expects the menu to be hidden afterwards. An edge case is F1 with no highlighted item. It should probably fall back to the window's context and not crash on a null action.